The TCP listener checks who owns each connecting peer, but once a peer's socket has been closed the kernel lists it as root's. A listener run by root therefore treats another user's process as its own if that process sends the byte-order word and a message, then closes before the listener looks. The listener then takes the message. Such a connection should be refused as another user's, whoever runs the listener, over IPv4 and from IPv4-mapped IPv6 sockets. The stranger tests should expect one exact notice instead of tolerating different outcomes depending on the user running them.

Today the Stranger tests describe a peer that connects before the server with a flag saying whether it hangs up after sending. For a peer that hung up, the expected notice depends on who runs the test. A non-root run accepts any "Refused a connection from 127.0.0.1, " prefix, because the kernel lists the closed socket under root and the listener calls it another user's. A root run expects the ordinary notice for what the peer sent. That split hides a real gap. The ownership check compares the listed owner with the listener's user, and an orphaned socket reads as uid 0. A root listener therefore passes a closed peer of any user and goes on to read its bytes.

The listener itself needs changing, probably in the accept path. It should not take "listed as root" at face value when the socket is one the kernel no longer lists with its owner, such as a connection in FIN-WAIT-2. Such a peer cannot be shown to belong to this user, so it should be refused with the same "which belongs to another user" notice, before any of its bytes are read. I still need to check how the lookup reads the IPv4 and IPv6 tables. A dual-stack socket connected to the IPv4 loopback through a mapped address sits in the IPv6 table and must be judged the same way. I could special-case root instead, but a socket without a real owner is unknown for every listener. Refusing it uniformly also gives one expected result for tests run by anyone.

In the tests I replace the boolean with a three-way choice: the peer stays, hangs up at once, or hangs up once the listener's word comes. Every peer that hangs up at once now expects exactly the "belongs to another user" notice, whoever runs the test. The geteuid branch goes away, and the end-of-stream check runs only for a peer that stays.

The new case, HalfAWordThenAwayOnTheWord, sends two bytes and waits in a thread to read the listener's four-byte word before closing. Its socket is still open when ownership is checked, so it must still get the ordinary "ended before its byte-order word" notice. That case pins that only peers closed before the check are refused. A peer that closes after passing the check keeps its usual handling. The thread has to be joined after the listener's send, next to the answering thread, so the Fd is not touched after the test ends.

For the gap itself I want a root-only test, skipped otherwise. The test forks a process running as nobody, which connects, writes the byte-order word and a message, shuts down writing and closes only once TCP_INFO shows FIN-WAIT-2. That way the close is certain to have happened before the listener looks. The helpers for this are a closeOnceEndTaken that polls within kWaitMs and a connectMapped for the IPv6 variant, which reports "no IPv6" through its own exit status so the variant can be skipped.

A peer of this user then connects and answers the word with the value 5. The test expects accept to return OK and exactly one notice, the refusal of 127.0.0.1 as another user's. It then expects receiveInt32 to yield 5, not the 666 the refused process sent. This runs once over plain IPv4 and once mapped.